The daemon holds its faxd.lock descriptor as a raw int and closes it by hand in the destructor. The descriptor should be owned and closed automatically, like the other descriptors across the code, and the lock must still be released only after every other part of the daemon has shut down.

Today Daemon keeps `lockFd_` as an int, declared last. Start opens faxd.lock and takes flock on it. The destructor closes it explicitly as its final step, after joining workers and closing the database. I want an owning platform::UniqueFd instead, matching how Server, ChildProcess, Class1Modem and the others are converted. The catch is order. Members are destroyed in reverse declaration order, after the destructor body runs. If I simply swap the type in place at the end of the member list, the lock would be released first, before server_, archive_ and state_ are torn down, and a successor daemon could take the state folder while we still touch it. So I declare `lock_` first, ahead of `opt_`, with a comment saying it is let go of last. Then the explicit close disappears from the destructor.

In Start I use reset, the bool test and get. A failed open or failed flock simply leaves the fd for destruction, as before. A test should check that a second daemon on the same state folder fails with the "another brevant-faxd already runs" message. It should also check that a new one starts once the first is destroyed.